Proxy ports are accepted as any 32-bit number today. A value such as 112744, typed on the command line or edited by hand into the settings file, is stored without complaint, and a port past 65535 may end up pointing at a different service. Ports should be limited to 1–65535, with 0 meaning none. Rejections should tell the user what is actually wrong instead of always claiming "not a number". There should also be a new stored setting, BusySeconds, for how long a database write waits for another writer's lock. It should default to 30 seconds and stay within a sane upper bound.

Today `SetSettingByName` finds the field and stores text values directly. For numeric values it parses with `std::from_chars` into an `int64_t` and rejects anything outside INT32_MIN..UINT32_MAX or with trailing characters. Whatever is left is cast through `uint32_t` into the `int32_t` member. Nothing checks a value against its meaning, so "ProxyPort" takes 112744 just as readily as 3128. The command-line path turns every false result from `SetSettingByName` into "is not a number", which is wrong for a value that parses but is out of range.

I want one place that says why a value cannot be taken: unknown name, not a number, not a port, or seconds out of range. It should return an empty string when the value is fine. `SetSettingByName` rejects whenever that reason is non-empty, and the CLI prints the reason itself. The alternative is to keep a boolean setter and put range checks in the CLI. That would leave the loader and any other caller free to store bad ports, so the check belongs beside the field table. After validation the setter only needs to re-parse and cast, so its own `from_chars` result can be ignored. I also add `IsPortSetting` for the three proxy port names, and use `IsValidPort` from the header so the 1..65535 rule is written once.

BusySeconds needs a new row in `kFields` with a numeric member, and the create-order array grows from 35 to 36 names. The header's extern declaration and the store's save order must grow with it. The range is 0 to `kMaxBusySeconds`, and the error message builds that limit with `std::to_string` rather than hard-coding it. Where the busy wait is actually handed to the database code still needs a look.

On the edge cases, 0 stays valid for ports because it means "none", so only non-zero values go through `IsValidPort`. Negative ports are rejected. The loader casts stored numbers through `uint32_t` to `int32_t`, so a huge stored value can arrive as a negative one. That makes the loader's fallback matter: when the setter refuses a value, it should retry with "0". A settings file written before BusySeconds existed must load the default of 30, not 0. Other numeric settings keep the old unsigned-range acceptance unchanged. The text-length limit stays in the CLI ahead of the new check.

Tests should pin down the following. "112744" for ProxyPort is refused. "-1" for ProxyPortFTP is refused. "65535" is accepted and stored as 65535. A default-constructed `Settings` has a `busySeconds` of 30. An unknown name still returns false, and "31x" and "99999999999" still fail as before.